The copy check copies NTFS files through the plain recovery call, so it does not copy them the way the program does. For FAT it already passes along whether a file was listed present in present folders, but NTFS copies carry no such knowledge. The engine's NTFS recovery does distinguish live files from ones found only by the MFT scan, judging the latter by what other files claim of their clusters. The check should copy NTFS files the same way, for both the folder listing and the MFT scan of deleted records, so that its output matches what users actually get.

Today each found file goes into a CFound record, up to a cap on how many are kept. FAT entries carry their own flags, with FAT_COPY_LIVE added when the descent's IsLive says the entry's state is live, and Copy hands those flags to TvFatRecoverDataEx. NTFS entries carry only the MFT number and size, and Copy calls TvNtfsRecoverData with no notion of liveness. The engine's CNtfs::RecoverFile and CopyRuns already take a bLive argument, so the check is exercising a path that differs from the one the program takes.

I'll add a bLive member to CFound and fill it in OnNtfs from ctx.descent.IsLive(info.dwState), mirroring the FAT case. Copy then calls TvNtfsRecoverDataEx with f.bLive and the same progress callback, passing nullptr for the two trailing pointers as the FAT call does. The FAT push_back also needs an explicit false for the new field. A bool is simpler than reusing dwFlags for NTFS, because those flags are FAT-specific and stay zero for NTFS.

RunNtfs has a second context, deleted, which scans the whole disk with TvScanNtfsDisk and bDescend off. Those records come from the MFT scan, not from a walk of present folders, so none of them should count as live. I'll call descent.LeaveLiveTree() on that context before the scan. I expect that to make IsLive report false for everything it sees, so these records are judged by cluster claims, as the comment at the call site says. I still need to check that LeaveLiveTree really does this and that it does not disturb the main context's descent.

A test should pin down three things. A file listed under present folders is copied as live. The same file reached only through the MFT scan is copied as not live. FAT behaviour is unchanged. The engine's RecoverFile also now returns damaged, compressed and encrypted results, so the expected outputs for torn or flagged records may need a look wherever the check compares them.